When the ERP items file is missing and has to be fetched from the configured common-data folder, creating missing items can still fail with "No se encontró el archivo". After a successful fetch, the check should find and read the items file instead of reporting it missing.

Today crearitemsfaltantes stores RutaArchivoItemsERP() in ruta before checking whether the file exists. When the file is absent it calls RevisarArchivosItems(false) to fetch it, then checks existence and reads codes from that same stored ruta. If the fetch changes what RutaArchivoItemsERP() returns, which is probably the case when files come from the common-data folder, ruta is stale. The second ExisteArchivo check fails and the user gets the "not found" message even though the fetch worked.

The smallest fix is to order the steps correctly: check existence against a fresh RutaArchivoItemsERP() call, let RevisarArchivosItems run, and only then store ruta. The existence check, the read and the error message all then use the current path. If the path does not change, behaviour stays the same, and a failed fetch still returns false. A test should cover a missing local file whose fetch yields a different path, and check that the codes are read from the new path.